Saving a payment or credit against an invoice currently accepts amounts of zero or below, such as "0", "-10.00" or "(5.00)", and books them. It also accepts a payment or credit against a document key whose invoice has been voided. Both writes corrupt balances and status. Either save should now be refused with a clear message, write nothing and draw no payment or credit number. Payments against active invoices should keep working as before.

readPosted parses the posted amount with Money::parse. It refuses text that is not an amount or that has more than two decimals, then stores the negation as FinalAmt. Nothing checks the sign, so zero, a negative value or a parenthesised amount passes and is written. I add one more refusal right after the decimals check, when the parsed amount is not above an empty Money(). Its message follows the existing pattern and truncates the echoed text to 40 characters. Because it sits before any database work, a refused amount draws no NEXTPAY or NEXTCRED number.

In saveRecord, inside the transaction, the invoice lookup takes the first 'Invoice' row of the key and never considers VOID. I could filter voided rows out in the WHERE clause. But then a voided invoice would produce the misleading "There is no invoice" message. So I compute a void flag from the KV_ORDER_VOID expression, order by it so an active row comes first if one exists, and refuse with "is void" when even the first row is voided. The customer and invoice id still come from columns 0 and 1.

Tests need to pin several cases. Zero, "0.00" saved again under an existing number, a negative value, parentheses, and negative or zero credits are all refused. So is a payment against a voided invoice that already has a voided payment, and state must be unchanged afterwards. The balance test loses its "nothing paid" zero payment and gains an overpayment settled by a credit, and the expected credit counter moves to match.